The test helpers that start the program, wait for it to be ready, wait for it to exit, or wait for browser-open lines to appear in the log use fixed time limits. Those limits suit a native run, but under Wine every start and exit also brings up or shuts down a Wine server and its services. The tests then time out and fail when nothing is actually wrong. Under Wine the waits should be longer while native runs keep their current limits. When spawning the program fails, the error should also say why, not just that it failed.

Right now waitForBrowserOpens polls the browser log up to 500 times with a 10 ms sleep between tries. Because each pass also reads the file, that loop count is only roughly a time limit. waitUntilReady gives the process 30 seconds of steady_clock. waitExit uses whatever timeout the caller passes. None of them account for Wine. There is already an underWine() check, built on winePrefixTemplate(), so the environment can be detected. The trouble is that the limits are tuned for native startup and shutdown, and Wine adds its own server start and teardown on top.

I want one helper, declared in the header next to underWine, that takes a duration and returns it multiplied by four under Wine and unchanged otherwise. Each wait then uses it. I'd rather do that than sprinkle separate Wine-specific constants across the call sites, because a single factor keeps the policy in one place. I'm also turning the browser-log loop into a real steady_clock deadline of 5 seconds, so its limit is an actual duration that can be stretched, and it works the same way as waitUntilReady. The 10 ms poll interval and the final "not enough lines" handling stay as they are. In waitExit the caller's timeout is stretched inside the function, so callers don't need to know about Wine. Callers that pass a timeout to it elsewhere should still get a quick look to make sure none of them already compensates for Wine, because that would stretch the wait twice.

While I'm here, the posix_spawnp failure message should include the error. posix_spawnp returns the error code rather than setting errno, so I pass rc to strerror and include <cstring>. A test should pin down that underWineStretched returns its input unchanged when not under Wine and four times it when under Wine. It should also check that the spawn error text now carries the reason.